The benchmark for loading a 50 MB binary tag file and visiting every tag has no fair baseline. It compares against a plain byte read, but it does not show the least that loading and walking the file could cost. It also times only the index-based way of visiting children. We want a like-for-like floor measured in the same run, with a stated target for load-and-visit relative to that floor. We want the cheaper forward walk over a container's children to be what the main visit uses, while the index-based visit stays measured next to it. The two visits must also be checked against each other for agreement.

Today `Visit` goes through `ChildCount`, `ChildName(i)` and `ChildAt(i)` for every child. For each child it reads the name length, then switches on the child's type to sum its value: 4-byte ints, floats truncated to integers, string length by `strnlen`, a KUID's content id when the size is 8, and the raw size otherwise. Containers recurse. `BM_LoadAndVisitACSFile` and `BM_VisitLoadedACSFile` both call it, and `BM_ReadFileBytes` is the only reference point. A reader of the numbers cannot tell how far the load-and-visit cost sits above the floor, because a bare read never faults in the pages of a fresh block the way a real load does. They also cannot tell how much comes from pooling a name and building a view per child.

For the floor I add a benchmark that opens the file through the same `TFile`, reads it into one freshly allocated block, and touches one byte of every 4096-byte page before freeing it. That is the least that loading and visiting can cost. I state in the header comment that load-and-visit is measured against it in the same run, with a target of at most 1.5 times that baseline. If the read comes back short it reports an error through `SkipWithError`. If the open fails it does the same and breaks out of the loop.

The main `Visit` should walk with `TagChildWalk`, taking `Name()`, `Type()`, `Data()` and `Size()` directly. It should recurse through `Container()` only for containers, so no pooled name and no per-child view is made. I keep the index path as `VisitByIndex` rather than deleting it, since the point is to see the difference side by side. To keep the two from drifting, the per-type value summing moves into one `SumValue(type, bytes, size)` that both visits call.

I could have copied the two benchmark bodies for each visit. Templating them on the visit function instead keeps the timed loops identical, and that matters when the numbers are compared. So `LoadAndVisit` and `VisitLoaded` take a function-pointer template parameter, and four thin `BM_` wrappers instantiate them. All new benchmarks are registered with millisecond units, in the same order style as the existing ones.

Agreement between the two visits should be enforced once, at setup. After `Make` writes the file and counts tags with `Visit`, it runs `VisitByIndex` too and aborts with a message if the tag count or the sum differs. This pins down that the walk sees as many children as the index getters, with the same sum over name lengths and values. It also checks that a container's children are reached either way. Each load-and-visit run still skips with an error if its tag count differs from the count taken at setup, so a regression in either path shows up as a failure, not as a fast number.

Edge cases are mostly in `SumValue`. Empty strings must give 0 without calling `strnlen` on a zero size. Partial trailing bytes of int or float lists are ignored by the `k + 4 <= size` bound. KUIDs of the wrong size contribute nothing. The 4 KB touch loop steps by page while `at < size`, so a file whose size is not a multiple of 4096 still gets its last partial page touched.